The touch pick-list code lives loose under pos/ with Portuguese class names: FiltroPesquisa for the filter and TouchPesquisa for the dialog. Group it with the other touch dialogs and give the classes clearer English names, so readers can find it. The fuzzer and tests must keep building and behave the same.

Right now the fuzz harness includes "pos/FiltroPesquisa.h" and keeps a static Hul00002::detail::FiltroPesquisa over a QStandardItemModel. The pick-list filter and its dialog sit directly in pos/, alongside TouchDialog. I am moving the filter header into pos/touch/ as PickListFilter and renaming the dialog to PickListDialog. Any file that includes the old header or names the old class will stop compiling until it is updated. That covers this fuzzer, a test that drives daPesquisa, another file that includes the header, and the dialog's own source. The build lists also need a look, since they probably still name the old paths.

This is a pure rename. I am keeping the Portuguese member names, such as setTextoPesquisa and textoDaLinha, so the change stays mechanical and nothing about filtering, sorting or the cache moves. In the fuzzer only the include, the static's type and the type it allocates change. The same setSourceModel(modelo) setup stays. The existing tests, with their expected results left as they are, should prove that the renamed filter still matches and orders rows as before.